Starting the client feels slow: the main window's first frame waits on work that nothing on screen needs yet. Building the network API object at start-up sets up the network access machinery, which loads the bearer plugins. When a CA is configured for the API host, it also parses that PEM, which pulls in the crypto library. All of this happens before the window draws. The first frame should come as early as possible. The network side should pay its set-up cost only when it first talks to the API. Behaviour toward the API host, including trust of a configured CA, must stay the same.

Today NetworkApi holds a QNetworkAccessManager and a deprecated QNetworkConfigurationManager as plain members. Both are built with the object. In its constructor it hands the default configuration to the manager and connects finished to onFinished. When caPem is not empty, the constructor also runs QSslCertificate::fromData and logs a critical message if no certificate can be read. The object is made during application start-up, so bearer plugin loading and PEM parsing run before the window's first frame. The application is being reworked so the tray, the system bus and the first requests wait for that frame. Cheap construction of NetworkApi is the other half of that effort.

I'll turn both managers into std::unique_ptr members and create them in a private accessManager() helper the first time a request needs one. The helper applies the default configuration and the finished connection at that point. get() goes through accessManager() instead of the member. For the CA, I'll keep only the trimmed PEM bytes in the constructor. The parsing moves into sslConfiguration(), which already caches its result in apiSslConfiguration. So the parse, and the critical log when it fails, happens once, at the first use of the configuration rather than at construction. An alternative is to construct the whole NetworkApi later from the application. But the application wires it into models at start-up, so deferring inside the class touches less.

With unique_ptr members, the header gets an out-of-line destructor, declared with override and defaulted in the source file. The header also needs <memory>. The empty-PEM case must keep meaning "system trust only": pinnedCaPem.isEmpty() now guards the parse, and the trim happens once in the constructor. A PEM that cannot be read still logs the same critical message, just later, and the existing fallback after it stays. I should check that nothing besides get() touches the manager directly. Any other use must go through accessManager() too, or it would find a null pointer. I'll look over the rest of the file for that.

For tests, the application-level test checks that start-up ends after the first frame, and that it still ends when the window is never drawn. For NetworkApi, existing request and pinned-CA tests should still pass unchanged. That includes a CA that cannot be read, which should still log at its first use.